Loading large documents is slower than it should be, and I want loading sped up without changing any result. Two behaviours must hold exactly. When encoding conversion is on, an element's text must be byte for byte what converting the whole input at once would give, including malformed or truncated UTF-8 next to short or long ASCII runs. A raw ">" directly after a start tag must still make the load fail, as it does today. The tests should pin both down so that a faster loader cannot drift from what callers get now.

Today the loader works in simple per-byte passes. IsAscii ORs every byte, and IsAllWhitespace tests each character. Each open element also owns copies of its name and text. I plan to make it scan by words and keep names and texts as views into the loaded data. Most likely I will also convert only the stretches that contain non-ASCII bytes, not the whole buffer. That last step is the risky one. A converter fed a stretch can treat a truncated sequence such as "\xE4\xB8", a lone "\xAD", "\xFF" or an overlong "\xC0\x80" differently depending on what follows it. So cutting at an ASCII boundary could change the output.

Reasoning about every boundary case by hand is fragile, so I want a test that compares against a reference. I will build random payloads from a fixed set of fragments: valid CJK, emoji, accented and math characters, the broken sequences above, a space, and ASCII runs of 255, 256 and 300 bytes. The run lengths probably sit near wherever a stretch gets split. Using std::mt19937 with seed 12345, 2000 rounds of up to eleven fragments each are enough. Each payload starts with "t" so the text is never blank. The reference is text::Utf8ToGbk applied to the whole "<r>…</r>". I first assert that the converted form still starts with "<r>" and ends with "</r>", then compare the node text with the middle part. The round number goes in the failure message so a failure can be reproduced.

Separately, end-tag names will now drop whitespace, "/" and ">" through one character class. So I want to pin "<r><a>></a></r>" as a load failure. The start tag ends at the second ">", which gives the name "a>". That name must still fail to match the end tag rather than being trimmed down to "a".